Running apply on a target that already holds the patch patches it again and replaces the earlier .bak with the patched bytes, so the original is lost. A file the patch wasn't made for is also patched silently. The console apply command should report both cases clearly, and should refuse a wrong file unless --force is given.

ApplyPatch is about to gain a target check that runs before the backup. It can now end a run with two new results, PatchResultAlreadyPatched and PatchResultDeclined. The console side has a switch in ConsoleRunHooks::Finished that turns each result into a message, and a second switch in RunApply that picks the output and the exit code. Neither switch knows these results yet. So I add a message for each and decide how each one exits. An already-patched target is not a failure, because the file is in the state the user asked for. It prints to console.out, says nothing was written and no backup was made, and returns kExitSuccess. A declined target goes through PrintError with a hint that --force patches it anyway, and returns kExitRefused.

For the already-patched message I reuse PatchTextAlreadyPatched. For the declined case I use plain text, since I don't know of a message entry for it. --force probably maps to ProceedWithUnknownTarget in the console hooks, and that wiring still needs a look. The tests should pin a second apply exiting 0 with the target unchanged. The existing progress-bar test runs apply twice, so it has to reset the target between runs.